The check for absolute symlinks that point into the source misses targets whose names are spelled with accents in a different Unicode form than the source path. On a Mac, file systems treat a composed "é" and an "e" followed by a combining accent as the same name, and its own names are usually decomposed. So a link to "Café.app/..." can point inside a source spelled "Café.app" in the other form without being reported. Such links should be reported as unsafe, whichever spelling each side uses.

Today the check takes an absolute target, normalizes it lexically, and asks `isSameOrInside` whether it falls under `m_normalSourceRoot`. That comparison is byte-for-byte. It handles "//", "/./" and "x/.." because `lexicallyNormal` folds them, but two Unicode spellings of one name are different bytes. A target with a composed accent therefore looks outside a source whose name uses a decomposed accent, and the other way round, even though a Mac's file system resolves both to the same entry.

I plan to compare a second way as well. Both the source root and the normalized target get converted to NFC, and the link counts as inside if either the raw comparison or the composed one matches. I keep the raw comparison so nothing that matches today stops matching. The source root's composed form is computed once, next to `m_normalSourceRoot`, when the roots are set. Paths are bytes, not text, so the conversion only applies when the bytes decode as valid UTF-8 and re-encode to exactly the same bytes. Otherwise the path is returned unchanged, because guessing at invalid bytes could merge names that really differ. I am not resolving the path on disk or asking the file system whether two names are equal. The check is lexical everywhere else, and the target may not exist yet.

Tests should run in both directions. One case has a composed target and a decomposed source name, and another has the reverse. A test file system may not fold names the way a Mac does, so each case creates a symlink under the other spelling next to the source to stand in for that behavior. The expected message should quote the target exactly as it was written.